The test for deleting routed controls only checks that nothing crashes. It ends with a bare SUCCEED(), so it never shows that a form still routes keys after one routed control is deleted. The test should prove routing keeps working for the controls that remain.

Today AFormDeletesItsRoutedControlsSafely builds a form with two ListBox children and routes keys from both via RouteKeysFrom. It deletes the first control, then deletes the form and calls SUCCEED(). The only signal is the address sanitizer. If deleting one control broke routing for the other, or made the form drop its whole routed list, this test would still pass.

I keep the same setup but name the second list box. I also register an OnKeyDown handler on the form that records key.key. After deleting the first control, I show the form, focus the second list box and click Qt::Key_Down. The test should then check that the recorded keys are exactly one Key_Down, so the key reaches the form's handler once. The comment about children going after the form's own members stays, and the final delete form still exercises the teardown path, so SUCCEED() is no longer needed.